Turning a failure into the tool's error object is spread across several places: the dispatcher's catch-all, an intake-specific helper, and the anomaly-id reader that throws the tool's error itself. Failures should become error codes and messages in one place, so each caller reports consistently.

Today the intake test fixture catches intake_error and turns it into a detection_cli_exception through reportedError, which maps a malformed data file to the JSON parsing code. The dispatcher has its own currentError ladder, and readAnomalyIds converts json_file_error into detection_cli_exception inline. Three conversion paths exist for what is really one decision. I am moving that decision into FailureContext, with failureIn(kWholeRequest) as the request-level translation, and having the parsers throw plain json_file_error. That is better than keeping reportedError alongside it, because the dispatcher already has to handle arbitrary exceptions, and two mappings would drift apart.

This test file therefore stops including the CLI exception header and instead catches json_file_error and calls failureIn(kWholeRequest) inside the handler, since that is what reads the active exception. The doc comment changes to describe the data-file fault and the request's error object. The tests should still pin down the code and the exact message text the user sees. The UnloadableFile case still expects code 1 and the parsing-error message.